The video export dialog always opens in its default place and never remembers where I saved the last video. It should open in the folder I last exported to, or else beside the open glowshow file. That would match other dialogs and save navigating every time.

Right now TransferCommands::exportVideo builds a suggested name from the document's base name and the glowshow Id. It then calls exportFileName with only the host widget, the MP4 and WebM filters and that suggestion. No start folder is passed, and nothing is stored after the user picks a path. The helpers already exist: startFolder returns the last folder for a kind while that folder exists, else the document's folder, else empty. rememberFolder stores the folder of a chosen path. ExportFolder is already a defined kind. So I pass startFolder(settingsStore, ExportFolder, GlowFile.FileName) and call rememberFolder only after the empty-name cancel check. That way a cancelled dialog leaves the stored folder unchanged.

I am reusing ExportFolder rather than adding a video-only kind. Probably other exports already share it, and one export location feels natural. For an unsaved document the file name is empty, and startFolder then falls back to empty. Song and label dialogs get the same treatment with their own kinds. A test should check three things: the second export starts in the first one's folder, a cancelled export stores nothing, and a folder that no longer exists falls back to the document's folder.